A TOP reply currently yields only decoded To, From and Subject. That is not enough to tell whether two listed messages are really the same message. Each parsed reply should carry a compact fingerprint of its raw header block, so callers can match or deduplicate rows reliably.

ReadTopReply unstuffs the reply, takes the header block, parses it with mime::ParseHeaderBlock, and fills a TopReply with decoded To, From and Subject. Decoded display fields lose detail and often collide. The raw header block is a much better identity for a message, because trace lines such as Received make it nearly unique. Storing the whole block in each row would be wasteful, so I want a fixed-size value computed once from the raw bytes, before any decoding.

I'll use 64-bit FNV-1a in a small helper inside the anonymous namespace. It is a few lines, needs no dependency, and is stable across runs, which std::hash does not promise. It is not collision-resistant. The comment should say that the row's size is compared as well, and that a forged match would need the other message's exact header lines. Each byte has to be cast to unsigned char so high bytes hash the same on every platform. TopReply needs a headerDigest member, and the comparing code probably needs a look. Tests should pin the digest of a known header block to a fixed value, check that the empty-block result equals the offset basis, and show that changing one trace line changes the digest.